The bonds screen's sell tab has no way to tell which loans a player holds series in, or how many series he holds in a given loan. It needs that to list only the loans the player can actually sell from, with a count for each.

Today the only per-player question the bond table can answer is SeriesHeld, the player's total count across every loan. The sell tab needs two finer answers. It needs to know how many series a seat holds in one loan. It also needs the list of loans where that count is above zero, in loan order, to step through. I'll count by scanning state.bonds.At(serial, loan) over kBondSerials, and build the loan list by scanning kBondIssues with that per-loan count. A loop in the UI code would work, but placing this next to SeriesHeld keeps it testable, as the companies and buildings screens do with their stepping helpers.

The test should give seat 1 series at both ends of one loan, serial 0 and serial 999 in loan 99. That checks the bounds and a count of 2. It should also mark loan 3 with one series owned by seat 1 and another owned by seat 2. Only seat 1's series should count, and the list should come back ascending as {3, 99}. A seat that holds nothing, such as seat 3, should get an empty list.